The circuit solver benchmark only measures three fixed tables: the ChS4, the ChS4KVR and the ChS4KVR doubled. When a unit is added to or left out of the build, the benchmark does not follow. It should cover every built unit's circuit table, plus the last of them doubled, the same way the diff tests and the headless benchmark now do. Then solver timings stay in line with whatever the build actually contains.

Right now the benchmark file registers BM_CircuitSolvers three times with BENCHMARK_CAPTURE. Each registration indexes a fixed entry of kCircuitTableCases, and the file ends with BENCHMARK_MAIN. The shared header is replacing that array with CircuitTableCases(), which builds a vector at runtime from BuiltUnitRows(). Static captures can't iterate a runtime vector, so I register the cases in a hand-written main instead. It loops over CircuitTableCases() and calls benchmark::RegisterBenchmark with the name "BM_CircuitSolvers/" plus CircuitTableName(table), keeping the millisecond unit and kFastRuns iterations. After that it does what BENCHMARK_MAIN would: Initialize, ReportUnrecognizedArguments (exit with 1 if it reports anything), RunSpecifiedBenchmarks, Shutdown. Using CircuitTableName in the names keeps them readable and matches the test suite's parameter names.

There are a few edge cases. If no units are built, the vector is empty and nothing gets registered. LoadDrivingTable now refuses any unit other than chs4 or chs4kvr: it prints "no driving state for the … table" and returns false. So a built unit of another shape would probably show up as a failing benchmark case until someone adds its driving state. That is worth checking in how BM_CircuitSolvers handles a false load. The header comment also has to say "every built unit's table" instead of naming the three units. The key thing to confirm is that the registered names and the doubled case match what the diff test instantiates.